The fill gauge control lives inside the application's velomark namespace and throws the application's own RuntimeError, so it cannot stand alone as a library. It should become a self-contained fillgauge component with its own error type. The tester window must keep working, and gauge faults must still reach the program as RuntimeError values with the same number, source and description.

Today frmTester includes "usrctlFillgauge.h" as a local header. It creates velomark::usrctlFillgauge and calls ReadProperties on it directly. The gauge throws velomark::RuntimeError, so the window's handlers catch its faults as-is. Once the gauge moves into its own fillgauge namespace behind <fillgauge/...> includes and throws FillgaugeError, the window needs two changes. It must name fillgauge::usrctlFillgauge, and the forward declaration in the header has to go. It also needs a seam that turns a FillgaugeError into a RuntimeError that keeps the number, source and description.

FillgaugeControl already wraps every gauge in the window, so I would put the translation there as a static helper that runs a callable. I would not make the library depend on RuntimeError, because that would undo the split. ReadProperties is called directly while the gauge is built, so it must go through the same helper, or a bad property bag would escape as the wrong type. A test should drive three paths through the control: MaxValue 0 (0x800403E9), an unknown ProgressColor (380), and a Value whose share overflows (6, "Overflow"). It should then check that each arrives as a RuntimeError with the right fields.